A wait on a worker's completion flag right after resuming it can return at once. The flag still holds "done" from the previous unit until the worker thread gets around to clearing it. Waiting on a worker after resuming it should always wait for the unit just requested.

Right now each worker loop (scriptGcWorker, galaxyUpdateWorker) clears `done` only after `waitForResume` returns. That happens on the worker thread, some time after `resume` has set `woken_` and notified. So there is a window where the caller has resumed the worker but `done` is still true from the last `finishUnit`, and anyone waiting on it is released early. `beginFrame` works around this for `modules_` alone by clearing `done` before calling resume. The gc and galaxy workers have no such guard.

I'll move the clear into `resume` itself, inside the locked section right after `woken_ = true`. Doing it there covers every caller and every worker, and lets me drop both the per-loop clears and the special case in `beginFrame`. The early return when `busy_ || woken_` leaves `done` untouched, which is correct because no new unit is queued. A test should resume a worker that has already finished a unit and check that an immediate wait blocks until the new unit finishes.